When a window worker runs a step with no overlay of its own (a null widget), finishing that step still hides the shared loading overlay. That can clear an overlay another step is showing, such as "gravando dados...". A step without an overlay should leave the current one alone.

At present TTrabalhoJanela::Inicia shows ui::TLoading only when `sobre` is non-null. When the thread finishes, though, the completion path always calls ui::TLoading::Hide(). That Hide is unconditional, so a background step started with `nullptr` still tears down whatever TLoading overlay is up. This matters now because the purchase-order item code is about to gain a second worker, releitura_. It re-reads the NFe items with `nullptr` and shows its own panel, while trabalho_ may be showing "aguarde. gravando dados..." over PopupPedCompra. I record whether this step showed the overlay and capture that flag in the thread lambda. Hide is then called only when the step's own Show ran, which pairs every Show with its Hide.

Clearing emExecucao_ and the error and fim handling stay as they are. Other callers that pass a widget behave as before. I also need to check whether any caller passes `nullptr` and depends on the hide. A test should start a step with an overlay, then run and finish a step with no overlay, and check that the first step's overlay is still visible.